The Datenimport window can take over data from Quarnel(WIN), but no window test covers it the way the DOS, Kalmo and Orvela takeovers are covered. It should be proven that the window shows Quarnel's own title, column captions, preset directory and row texts. It should also prove that a chosen folder replaces the preset, that "&Abbrechen" can be used while the import runs, and that customers and parties arrive with the expected counts. The party row should show its counts but no status. Without this, a regression in the Quarnel path would go unnoticed.

The window test file already exercises TDatenImport with the DOS, Kalmo and Orvela takeover kinds. Each test writes source tables into the fixture's source directory and opens the window with that kind. It picks the folder through the queued dialog answer from ui().addFile, clicks start, and then reads the status, source count and target count of each row. Quarnel reads Paradox tables rather than DBF files. The fixture now has writeParadoxTable and QuarnelLayouts, and the Paradox reading tests are enabled again, so nothing stops a Quarnel window test any more.

I want the test to pin down what the user sees before the run. The title is "Daten von Quarnel(WIN) importieren  ", with its two trailing spaces kept exactly. The source starts out as QuarnelTakeOver::kPreset. There are labels for "Quarnel" and "KLV 2003", and the checkbox of row 1 reads "Vorführungsdaten". After clicking the folder button, the source has to be the fixture's source directory.

The part that is not just a copy of the Orvela test is the cancel button. I want to show that "&Abbrechen" is enabled while the import runs. After the run it is probably disabled again, so checking it afterwards proves nothing. I sample it from a QTimer with interval 0, connected with the window as context, and OR the result into a flag. The timer only fires if events are processed while startButton()->click() is running, which the run probably does. The window is shown first so it behaves like the real dialog, and the timer is stopped right after the click.

For data, I write PERSONEN.db with two customers. The second has only an ID, so its other fields stay null per writeParadoxTable. This exercises the null handling that the re-enabled Paradox tests now promise. VF.db gets one party on 12.02.2004 whose host is the first customer.

The expected results are as follows. Row 0 reads "abgeschlossen" with source count "2" and target count "5". Row 1 has an empty status and counts "1" and "1". Tuppkopf ends up with exactly one record. The command-line test for the same takeover agrees that the party row has an empty status. The window needs a parent widget, and the result should be TDatenImport::Ok. The included header for the Quarnel kind is the only other change this file needs.